The Linux wording for leftover kinds has fallen behind what the uninstaller now finds. It says app data lives only in ~/.local/share, and it calls the last kind "Menu entries", described as the app's entry in the applications menu. But the scan now also reports an app's own folder in the home directory and links to the app in a PATH folder. Those are listed under labels that do not describe them, which misleads users deciding what to remove. The titles, notes and tooltips should name what the kinds now hold.

kLeftoverKinds holds two columns of words per kind. The first is for the macOS places and the second for Linux. For App Support, the Linux tooltip says the data sits in ~/.local/share. For Other, the Linux side is titled "Menu entries", noted "Left in the app menu", and its tooltip speaks only of the applications-menu entry. Elsewhere, ResidualFile is gaining an isLink flag for a link itself, such as an entry or a launcher. So a symlink in a PATH folder can now land in that last kind, and probably a home folder named after the app can land under App data. The current text no longer covers either case.

I am changing only the Linux column. App data also names "a folder of its own in your home". The last kind is retitled "Launchers", with the note "Menu entries and links". Its tooltip covers both the menu entry and a link in a PATH folder and keeps "Once the app is gone it starts nothing". The macOS strings stay as they are. The header comment that lists the Linux names has to say Launchers too. A test should pin leftoverKindTitle(7) for the Linux table to "Launchers", and any existing test that expects "Menu entries" needs updating.